On the hero and army pages, the four move-bonus lists are only tested for picks made through the list. Stepping a list with the keyboard or the mouse wheel may land on a terrain another list holds or skip a free one, and that goes unchecked. I want both pages held to the same behaviour: every step reaches only terrains the other lists leave free, shows the same messages, and is checked by one shared test.

The shared test helpers header declares Pick, which today works by moving the closed list onto the entry with the keyboard. That is a stepping path in its own right, not a pick from the opened list. I change Pick so the highlight of the opened list moves onto the entry and Enter takes it. That keeps Pick a real user pick and leaves keyboard stepping to the new check. The hero and army pages both have four move-bonus lists under the same no-repeat rule. So I add one shared pair of helpers rather than two copies. AddMoveBonusSteppingRows builds data rows: the held terrains, the list stepped, the step (a key or the wheel), the terrain expected and the messages expected. CheckMoveBonusStep takes the page's four boxes as a std::array and the fixture's recorded messages as a QStringList, which is why I include array and QStringList.

Each page test copies the row's held terrains into its record's moveBonuses, shows the record, fetches the four boxes by name and calls the check. The rows should pin down several cases. A step skips past held terrains in both directions. Key and wheel steps behave the same. Stepping at an end of the list stays put or is refused. Any message is compared only with those shown since the step.